The watch is found through free functions backed by a process-wide list of simulated watches, so the main window, the settings page and the command-line download each reach into global state to find it, open it and explain why it could not be opened. That makes it hard to run the windows or commands against a simulated or fake watch without touching globals. The program should decide once how the watch is found, real or simulated, and every part that talks to the watch should use that same choice. The main window should also always offer file choosing, and the list page should know the map service address.

Today `CMainWnd::download` asks `FindWatchPath(kWatchVendorId, kWatchProductId)` for a path and, when the path is empty, shows `WatchNotOpenedMessage()`. `DownloadWorker` then calls `RunDownload` with the path, the database and its callbacks but no finder, and `deleteLogs` calls `DeleteWatchLogs(sink_)`. The settings page reads settings, saves them, reads the firmware version and updates the firmware through similar free functions. The command-line download does the same. Simulated watches reach all of this through `AddSimulatedWatch` and friends, which fill a global registry that `FindWatchPath` checks before hidapi.

The root problem is that watch discovery is ambient. Whoever switches simulation on changes behaviour everywhere, and the "not opened" text has to remember what the last hardware search found refused. That memory has to live somewhere, and today it is global too. I want an explicit object instead. `WatchFinder` offers `findPath`, `open`, `notOpenedMessage` and `openFound`. `HidWatchFinder` covers the hardware, taking the udev rule path it tells users to install and keeping the last refused interface behind a mutex. The simulated watches sit in front of it in device/sim.

I could keep the free functions and add a global setter for the finder, but that only moves the global. Passing a `WatchFinder&` through constructors fits how `CMainWnd` already receives the engine, host, database and state. So `CTopFrameWnd` takes it and hands it to `CMainWnd`, which hands it to `CSettingsPageWnd`. `RunDownload`, `DeleteWatchLogs`, `ReadSettingsFromWatch`, `SaveSettings`, `ReadFirmwareVersion` and `UpdateFirmware` take it as their first argument, and the command-line download uses `program.watches`. The settings page also reads `FirmwareEnd` from `r.end` where it used to read `r.result`, so that call site changes along with it.

`DownloadWorker` runs on its own thread and calls into `watches_` through `RunDownload`. The finder therefore has to tolerate use off the UI thread, which is why the hardware finder guards `lastDenied_` with a mutex. `notOpenedMessage` must report what the last search saw without searching again, because the device may have changed in between. While I am in `create`, I drop the `hasFileChooser()` condition so both pages always get `chooseFile`. `ShowFileDialog` still needs a look to confirm it copes with a host that has no native chooser. I also copy `host_.mapServiceAddress()` onto the list page before `create()`, so the page has it from the start.

Tests should use a fake finder. When it returns an empty path, download should show that finder's message and start no job. A found path should be the one passed to `RunDownload`. The settings and delete-logs operations should reach the same finder instance. For the hardware finder, the message after a search that found a refused interface should name that interface and should not trigger a fresh search.